The painted panel table can only be used with a mouse. It takes no keyboard focus and has no current row. A screen reader sees a blank widget, because rows and cells are drawn and are not widgets. Keyboard users should be able to move over the record rows with Up, Down, Home, End, Page Up and Page Down. Return should run the row's first button, or open the row as a click does. Delete should run its closing button. The Menu key or Shift+F10 should open the row's context menu. The current row should be visible while the table has focus, and assistive technology should read it as a table of rows with named cells and buttons.

Today PanelTableView paints its rows itself and keeps only hover and pressed state (m_hoverRow, m_pressed). There is no notion of a keyboard row, the widget does not take focus, and nothing reaches accessibility. I'm adding m_currentRow with a public currentRow() and setCurrentRow(). I'm also adding keyPressEvent, plus focus in and out handlers so the ring repaints when focus changes. The row is drawn as hovered, with a focus ring, only while hasFocus(). That way a table that isn't focused looks exactly as it does now.

Section titles are rows in m_tops too, so movement must skip them. A private recordRowFrom(row, steps) walks `steps` record rows, stepping over captions. It then settles on the nearest record row, trying the direction of travel first and the other way if it hits an end. It returns -1 when there are no rows. The same helper fixes the current row after reloadRows(): if the row is now out of range or has become a caption, it moves to a nearby record row. setCurrentRow refuses captions and out-of-range rows. It repaints the old row and scrolls the new one into view.

runCurrentRow handles Return and Delete. It returns whether the key was used, so unused keys can fall through to the base class. Accessibility goes through the shared PaintedAccessible helper, the same one WatchList uses. accessibleRows() builds rows named by column, and the constructor probably sets the focus policy and registers it. paintedItemsChanged has to be called on reload. Tests should check that the keys skip captions and clamp at both ends. They should also check that a reload keeps the current row valid, and that Delete runs only a closing button such as "Close" or "Cancel".